Pages made of many tiny elements use far too much memory during optimisation. There is one node for every few bytes of input, and each node is large. Every name and text carries a full-size string with spare capacity. Every node also reserves room for class, style and lang values and a profile-rule pointer, which most nodes never use. A walk-position field is rewritten on every visit.

The goal is a node that fits a 96-byte heap block, so memory per input byte drops sharply. Optimisation results must stay the same for every pass.

Today each node keeps its name, text, class, style and lang as plain std::string members next to a rule pointer and a `passState` integer. The passes read and write these directly. Examples are `node.style` in `HasOwnBox` and the mso- cleanup, `node.cssClass.clear()` in the tag-rule and delete-all-styles paths, `node.rule` in `CTagRulePass`, and `ConvertSpecialChars(node.text, …)` in the Word-markup pass. `CTreeWalk` keeps a `position` in each frame, bumps it on Keep and on splits, and copies it into the holder's `passState` before every child visit. `ExtractAttributes` also has to shrink the tag rest afterwards, because otherwise the attribute bytes would be held twice as spare capacity.

The cost comes from the layout. A std::string is 32 bytes even when empty, and four or five of them per node add up. Class, style and lang are missing on most tags, and so is a rule, yet every node pays for them. `passState` is only written by the walk, and I need to confirm nothing else reads it. If nothing does, it is dead weight, and so is the frame's `position` that feeds it. Removing both also simplifies `Apply` and `SplitHolderAt`: the lone-start-node case just returns Keep, and the "+= 2" bookkeeping goes.

I could keep std::string and call shrink_to_fit more widely, but that still leaves 32 bytes per field. So I am moving names and texts to a 16-byte string that holds up to 15 bytes in place. Class, style, lang and rule move into a side record that is made only on first use. Readers go through `Style()`, `CssClass()` and `Rule()`, which return an empty value when the record is absent. The setters only create the record for a non-empty value, so `SetLang({})` and `SetStyle({})` on a bare node allocate nothing. The text field no longer offers a mutable std::string, so in-place edits go through `text.Edit`. `Edit` hands over a copy and stores it back. That is acceptable because texts are assigned whole and rarely edited.

Several edge cases need care. In the mso- cleanup of `CFormattingPass` I must call `EditableStyle()` only when a style exists. Otherwise every unneeded node would grow a side record just to remove nothing. The span path runs several removals in a row, so there I bind a reference either to the real style or to a local scratch string when there is no style. Edits of an empty value change nothing, so the scratch string is harmless. The bold-split checks then work on that reference, while `WithoutAttributes` is still asked of the node. The style-sheet cleaning on text and comments goes through `Edit` as well. In attribute extraction, the substring check still runs on the compact text before any copy is made, so tags without the attribute name pay nothing extra.

`IsTopLevel` also comes out of `VerdictOnEmpty`. This is a real behaviour change: elements directly below the root were always kept, as a guard against a page with content coming out empty. Before finishing I need to check whether that guard is covered somewhere else. Otherwise I need a test showing that an empty top-level element is now deleted only when it does no work, has no box, and is not the page frame or addressable.

Tests should pin down several things. The size limits are enforced by static_asserts on the compact string and on the node. The compact string needs boundary cases at 15 and 16 bytes, assignment from its own contents, and moves. Setting empty class, style or lang must not allocate the side record. Span dissolving, splitting b or strong around `font-weight:normal`, mso- removal and the delete-all-styles option must give the same output as before. So must walks that dissolve, delete and split, now that the position bookkeeping is gone.